The converter window only takes .scx files and always runs with the options fixed at start-up. Users want to convert a whole FoxPro project (.pjx) from the window, and to set the Delphi/Lazarus loadable mode and its library folders there. A project should be refused unless loadable mode is on.

Today btnConvertClick turns the QStringList chosen_files_ into byte paths with PathBytes and passes them to run_.ConvertSelectedFiles. The run object got its RunOptions once, in the constructor, so nothing the user sets in the window can reach a run. A project changes this. The choice now carries per-form inputs plus a flag saying whether it came from a project, and the window owns options_, which the new Delphi / Lazarus page edits. Convert therefore has to hand the current options to run_ with SetOptions just before SetRunning, rather than fixing them at construction.

A project only makes sense in loadable mode. If chosen_.project is set and options_.loadable is off, I show a message and return before anything starts. I copy chosen_.forms into a local vector first, so a new choice or a drop while the run is processing events can't change the list being converted. Tests should check three things: a project with loadable mode off is refused and no run starts, the options that reach the run are the ones set in the window, and a selection changed mid-run leaves the current inputs alone.